In the lossless-format export test, two conditional assertions sit under bare `if` statements without braces. One of them is a multi-line `EXPECT_NE`. Both should be braced so each is plainly scoped to its condition. This keeps style checks happy and protects against a later edit silently escaping the condition.

In `LosslessFormatsKeepDepthAndValues`, after saving each case, the loop checks two things under conditions. When `c.tag == 3`, it checks that `soxi -e` reports a "Floating" encoding. When the saved bit depth string matches `c.bits` and `c.bits >= 24`, it checks that the reopened document's `Encoding()` equals the original's. Both bodies hang off unbraced `if`s. The first spans two lines. gtest's `EXPECT_*` macros expand to statements that are fine here, but the layout invites mistakes. A reader or a later edit could easily add a line that is assumed to be conditional and isn't. Brace-requiring lint rules would also probably flag it.

The fix is to wrap each body in braces and leave the conditions and expectations exactly as they are. I am not restructuring the checks or moving them into helpers, because the behaviour is right. There is nothing new for a test to pin down. The existing cases should simply pass unchanged.